When a record file ends without a final newline, for example after an earlier write was cut short, the simulated host glues the next appended record onto that half line. Real hosts should start each record on a line of its own, and the simulated host should behave the same way.

Today sim_append_to_file opens the path with "ab" and writes the bytes straight after whatever is already there. If the file's last byte is not '\n', the new record lands in the middle of an unfinished line. The real appenders are also getting a check of the last byte, with a newline put in front when it is needed. The simulated host has to match, or tests run against it will not show what a real machine writes.

I open with "a+b" so the last byte can be read. I fseek to one before the end. If that fails, as it does for an empty file, I treat the file as not inside a line. Otherwise I fgetc the last byte and compare it with '\n'. Writing after a read on an update stream needs a seek, so I seek back to the end before writing anything. The newline goes in only when it is needed, and a failed fputc counts as a failed write. I am not copying the truncate-on-short-write undo, because this is a plain file and a test would have to force a short write. Tests should check three cases: a file without a trailing newline gets one before the record, a file that already ends in '\n' gets no blank line added, and a new or empty file gets the record with nothing in front of it.